Several source importers and the live receiver each carry their own copy of decimal formatting, and one also carries its own hex digit table. The entry points take a core context plus a separate window argument, so callers pass the same window twice. I want one shared set of text helpers, and one context that carries the window, so these sources stop duplicating code and callers have a simpler way in.

In the KISS importer, a private static `appendDecimal` runs `std::to_chars` into a 24-byte buffer and appends the result. That is the only reason the file includes `<charconv>`. The SatNOGS importer has a `DecimalText` class that does the same job, plus a `kDigitValues` hex table. The live receiver's `lengthLine` zero-pads by hand to three digits. I am moving all of this into a shared `core/text.h` with `AppendDecimal(out, value[, minDigits])` and `HexDigitValue`. Here the private helper becomes a call to `AppendDecimal`. I could leave each file's copy in place, but the live receiver needs padding and the importers do not, so one helper with an optional minimum width covers every case.

`ImportKissFile` currently takes `CoreContext` and `SourceWindow&` separately, even though the core already refers to a window. I am changing it to take a `SourceContext`. It hands `sources.core()` to `ImportKissBytes` and `sources.window` to `RefreshAfterImport`. The header and the benchmark lambda have to change to match, and the SatNOGS import and `LiveReceiver` get the same treatment. Tests should check that the length line comes out unchanged (" | len:  | " followed by the digits and CR LF), that padded output still has at least three digits, and that hex pair decoding still accepts both upper and lower case.